Preparing a statement fails when the SQL text is longer than 32,768 characters, even though the ODBC layer accepts text of any length. Generated queries with long IN lists or large literals are rejected for no real reason. Two related problems should be fixed at the same time. First, a string parameter that contains U+0000 comes back cut short at that character when it is read through getParamString. Second, when the statement handle cannot be allocated, the error report carries no useful diagnostics. The goal is that any SQL text prepares, parameters round-trip exactly, and allocation failures report what the connection says.

Today `doPrepareQuery` takes the SQL text into a fixed wide buffer. That buffer is sized by `kPrepareChars`, which is 32768, plus one for the terminator, and `QvjTakeString` rejects anything longer. The cap has no reason behind it, because the ODBC call receives the text whole. The statement-side `Execute` has its own copy of the same limit in `kSqlChars`, and the connection has `kNativeSqlChars` for native SQL. All three should probably drop the limit together, so that no path through the driver still rejects long SQL.

`setString` already handles any length. It reads the string's UTF-16 unit count, allocates that many wide characters plus one, and converts with `QvJstrToWstrUsingJchar`, which gives the actual character count through its last argument. The unit count is an upper bound because a character takes one or two units. Rather than copy that sequence into `doPrepareQuery` and `Execute`, I want one small owning type that measures the string, allocates, converts, reports through `QvjStringTaken`, and exposes the pointer and the character count. `setString` then shrinks to that type plus `registerInput`, sized as `(chars + 1) * sizeof(wchar_t)`. The prepare path uses the same type, which removes the hand-rolled `sql.failed()` check and the separate length constant. An empty string gives a limit of 0 and a one-character allocation, so it still gets a terminator.

`setString` stores the real character count, so a Java string with U+0000 in it is registered intact. `getParamString` then undoes that. It copies the buffer, terminates it, and calls `NewStringFromWstr`, which measures with `wcslen` and so stops at the first embedded NUL. The fix is to take the length from the parameter record's indicator, bounded by `room`. I will compute it with `QvjWidePieceChars(p->indicator, room, copy.get())` and build the Java string from exactly that many characters with a counted variant of the string builder. `NewStringFromWstr` becomes a thin wrapper over that counted variant. If the indicator is `SQL_NTS` or otherwise does not give a byte length, the helper probably falls back to the terminator. I need to check that it clamps to `room` in every case. The trace output still prints the copy as a C string, which is acceptable for tracing.

For the statement allocation, the code calls `lmoSQLAllocStmt` on the connection handle, stores the handle only on success, and then passes `rc` to `QvCheckResultStmt`. When allocation fails there is no statement handle, so the diagnostics live on the connection and the statement-based error reader does not reach them. `createStmt` and `Execute` have the same pattern. I will move allocation into one function beside the other statement helpers. It allocates, stores the handle through `g_stmtID` on success, and checks `rc` with a logger that reads diagnostics from the connection handle. It returns both whether to continue and the `rc`, because `createStmt` returns `rc` to Java even on a warning. With that in place, `doPrepareQuery` no longer needs to look up `hdbc` itself.

The connection open path also gains cleanup on failure, but that lives in other files and does not change what happens here.

Tests should cover four things. A prepare and an execute with SQL well over 32768 characters should succeed. A `setString` value containing U+0000, and one containing surrogate pairs, should read back identical through `getParamString`. An empty string should round-trip as empty. A forced allocation failure should raise an error that carries the connection's SQLSTATE and message.